TDragState is declared twice, once in the source editor's types header and once in the docking header, and the two declarations collide. The lazy tree's new drag-over event needs the same type too. We want one TDragState that editor, docking and tree code all share.

Right now the source editor and docking each declare their own TDragState. Both copies have the same three values, dsDragEnter, dsDragLeave and dsDragMove. The source editor keeps one next to its scroll and replace enums, and the docking header keeps another next to TDragKind and TDragMode. These are separate types. Any translation unit that includes both headers redeclares the enum. The tree's drag-over event, which carries the state, would also have to pick one of the two. The type really belongs to the platform's control vocabulary, so I'm moving it into the shared controls header beside TBiDiMode and TTextLayout, and I'm updating that header's opening comment to match.

I considered keeping it in the docking header and having the editor include that. I'm rejecting it because that drags docking into the editor only for an enum. Instead, the editor and docking headers both drop their copies and include Platform/controls/ControlTypes.h. The new tree event typedefs then need to reach the type through their includes; they probably get it via Platform/docking/DockCore.h, which still needs a look. The values and their order stay as they were, so existing uses keep compiling. A test only needs to build a unit that includes the editor, docking and tree event headers together and switches over all three states.